Tests and benchmarks that drive the console logic through the shared harness cannot change its environment, for example the lock folder or the answer wait. They also cannot say where the harness keeps port lock files. I want tests to be able to adjust the environment and find that lock folder, so that lock handling and plug storms can be checked in isolation.

Today ConsoleHarness takes only a settle time, and the helper that builds its ConsoleEnvironment fills in the roots, turns udev off and sets the settle wait. Nothing else can be set. The environment now carries a lock folder and probably an answer wait as well, and tests need control over these. I am adding an optional adjust callback, defaulting to empty, that runs after the defaults are filled. That keeps every existing ConsoleHarness(0) call working unchanged, including the new hotplug bench. Adding one constructor parameter per field would grow the constructor each time the environment gains a field, so a callback is the better choice.

The default lock folder sits beside the ports folder, as "/../lock" under the temp root, and PortFolders creates it so each harness gets a private one. LockFolder() returns that same path so tests can place or inspect lock files. One edge case: if a test's adjust callback moves the lock folder, LockFolder() still reports the default. Tests should check that locks land there and are cleaned up after an unplug.